The game keeps no best-score table. A good result is not remembered from one session to the next, and the player is never asked for a name. We want a persistent high-score list, loaded at startup from the program folder. When a finished game earns a place, the game should ask for the player's name, so good results are kept and shown.

At the moment Form1 builds its engine from the window, timers, dialogs, speech, sound and random ports plus the language. Form_Load sets the working directory, seeds the random generator, resolves AppFolder, loads the language, speaks the welcome and loads sounds. Nothing keeps track of best scores. I'm adding a scores member that needs the host, dialogs, language and AppFolder, because it must read and write a file and show a name prompt. The engine gets a reference to it so it can offer an entry when a game ends. Members are initialised in declaration order, so scores has to be declared before engine, and that needs checking in the header. Since AppFolder is only known after SetAppFolder runs, the scores object should store a reference to it, not a copy. LoadBestScores then runs after SetAppFolder and before the language setup, so the path is right.

A qualifying game now opens a name box. The soak test that runs games through to the end therefore has to pre-fill the typed input, or the prompt may block or return nothing. Tests should pin down a few things. A score that earns a place triggers exactly one name prompt. A score that doesn't earns no prompt. Scores load from AppFolder at startup.